The yes/no question helper and the rule for reading a log line's sequence number are each copied privately into several files, including the backup restore, QSO editing, band change and log commands. The copies can drift apart. The QSO editor already tells SWL lines apart in a different way from the backup restore. Every part of the program should share one definition of each, so that restore and edit always find the same line for a given number.

Right now the backup file defines its own `line_number`. It treats a line as SWL when column 29 holds "=", and then reads the number from columns 96-100. Otherwise it reads columns 87-91. The same file also keeps a local `ask` that sets question 9 and calls `igen_nem`. The QSO editor does the same number lookup through `number_of`, but it decides SWL from the contest's `LineLayout` and not from the line itself. These two can disagree, for example on a restored line from another layout. Identical `ask` copies also sit in the band change and log command files.

I am moving both pieces into one shared header, questions.hpp, which offers `ask` and `log_number_field`. I am making the line-based rule the shared one, because it works on a single line without needing the session. That fits `rebuild_from_backup`, which has no contest to consult. In this file I include the header, drop the two local helpers, and have the FELULIRAS overwrite erase and replace by `log_number_field`. Tests should check two things. First, an overwrite record replaces the line with the same number in both normal and SWL layouts. Second, an SWL line's columns 87-91 are never taken as its number.